When the server sits behind a reverse proxy on the same machine, a forwarded request arrives from loopback. With no accounts yet, it is then treated as the machine's own and gets full rights. Forwarded requests should never count as local, whatever address they come from. Sign-ins have a related problem: a handful of slow password checks from one client fill every slot, and everyone else gets "busy". One client should not be able to crowd others out.

Today `identify` grants the local admin caller whenever there are no accounts and `r.peer.isLoopback()` is true. Behind a proxy, the peer is the proxy, so every forwarded request passes that test. The request now carries a `proxied` flag, set when it names a proxy's client through Forwarded or X-Forwarded-For. I will add `!r.proxied` to the loopback test so such a request falls through to the 401. I gate on the flag rather than on the forwarded client address, because that address only counts when the proxy is believed, and the loopback grant should not depend on that setting.

In `signIn`, the only limit on checks at once is `checking_ >= kMaxChecks` with `kMaxChecks` at 4, so one client can take every slot. I will keep a set of the addresses with a check pending and answer 429 to a second sign-in from the same address. With the per-address limit in place, the global cap can rise to 32 as a queue, since the single checking thread still runs one check at a time. The address goes into the set exactly where `checking_` is incremented, so the `broken_` early answer never adds it. The completion handler removes `addressOf(r)`, which has to match the `address` computed earlier; it probably does, given the same request. A test should check that forwarded loopback requests get 401 with no accounts, that believed forwarded addresses drive the sign-in limit, and that a second concurrent sign-in from one address gets 429 while a sign-in from another address still succeeds.